When another program on the machine, such as another user's client, already holds the configured call port, calls cannot open their UDP socket and fail. Calls should still connect and carry voice on a free port, and the user's log should say which port was wanted and which is in use.

Today the shared call socket binds to the configured call port at the first send. If that port is in use, the socket never opens, the send returns -1, and the STUN step and RTP session have nothing to work with. The socket layer is where the fallback belongs: if binding the wanted port fails because the port is taken, it binds a free one and reports both ports once through a notice callback. The STUN handler owns the socket and can reach the client's log. So I set that callback in the CStunHandlerT constructor and route it to Owner().handleLog at warning level, in the user log area. The exact message text is something tests can match.

Edge cases: the notice should fire only on the first fallback, not on every send. It should not fire when port 0 was asked for, because a free port was wanted anyway. The callback has to be in place before the socket first opens, which is why the constructor sets it. It runs on whatever thread opens the socket, so the log handler probably needs to cope with that. Tests should pin down three things. A taken port yields a different bound port and exactly one notice. SetLocalPort(0) produces no notice. A real call with the port held still connects, and the peer sees the fallback port and the log names both ports.